When a runtime error is reported and the back end's exit does not happen (no platform, or exitProcess returns), the fallback process exit uses EXIT_FAILURE (usually 1). The failure status should match the runtime's usual all-bits-set failure code, so callers see one consistent code.

In reportRuntimeError, the normal path calls endProgram and then s.platform->exitProcess with kFailureExitCode, which is 4294967295u. There are two fallback paths that end the process with std::_Exit(EXIT_FAILURE). One is the re-entrant case, where a report starts while another is in progress and there may be no platform. The other sits after exitProcess, for a back end whose exitProcess comes back. EXIT_FAILURE is commonly 1, so a failure that takes a fallback path shows a different status from one that goes through the back end. std::_Exit takes an int, so I cannot pass the uint32 constant directly.

I plan to add a signed kFailureStatus of -1 next to kFailureExitCode and use it in both _Exit calls. On Windows, -1 becomes 0xFFFFFFFF, the same value as kFailureExitCode. On POSIX the status is truncated to its low 8 bits, so a parent sees 255, and that is also what 4294967295 gives there. A cast of the unsigned constant to int would work too, but it relies on implementation-defined conversion, so a named -1 with a comment explaining it is clearer. A test should run a child process whose platform's exitProcess returns, trigger a runtime error, and check that the exit status is 255 on POSIX (0xFFFFFFFF on Windows). It should also cover the re-entrant report path with no platform set.